The settings store only holds values in the form's TMainForm group. Some choices are not properties of the form and need groups of their own, so any group must be readable and writable. The in-memory test backend has to follow this, so tests can plant and check values in other groups.

Today SettingsBackend has read(name) and write(name, text), and both are pinned to groupName(). MemorySettingsBackend keys its values map, unreadable and unwritable by bare name, so it has no way to hold a value of another group. I am making readIn and writeIn the pure virtuals that take a group. read and write become defaults in the base class that pass groupName(). That way callers of the form's group don't change, and each backend overrides only the group-taking pair. I want to leave MemorySettingsBackend's read and write alone so the base defaults apply.

In the memory backend I key the form's group by the bare name and others as "group/name". That keeps existing tests, which plant values under bare names, working. A static keyOf does the mapping, so tests can build the same keys when they plant values or mark them unreadable or unwritable. The QSettings backend needs the same group threading, through lineText and its pending map.

A test should check that a value written to another group reads back from that group. It should also check that it stays absent from TMainForm under the same name, and that unreadable and unwritable work on group keys.